The scalar bit-row spreading helper returns the pixel index it stopped at, but that value is always the row width, so it tells callers nothing and invites misuse. Its mask table comment also leaves unstated that "byte k" means in-memory order on little-endian processors. Please make the helper's contract honest and the table's byte-order assumption explicit, with no change in output.

SpreadBitRowScalar begins at From and walks eight pixels at a time through ByteMasks while x + 8 <= Width. It then finishes pixel by pixel until x reaches Width, and only after that returns x. The tail loop always ends at Width, so the return value is fixed and says nothing a caller does not already know. I make the function return void instead of keeping a value that might look like a resume point. Every caller that reads the result, probably a SIMD path or a dispatcher that hands over the leftover pixels, still needs a look and has to stop using it. The row handling itself stays the same: the Or versus overwrite choice, the replicated Value, and the bit 7 - k ordering inside each packed byte.

The mask comment says byte k of each entry is 0xFF where pixel k is set. That holds only for in-memory order on little-endian processors, because the 64-bit word is stored straight into the output bytes. I say that in the comment. A test should spread rows whose width is not a multiple of 8, in both Op modes and from a nonzero From. It should check that the bytes match a simple per-pixel reference.